The SSH helpers that return a key's base64 text or its SHA-256 fingerprint free libssh-allocated strings by hand, after copying them into a std::string. If that copy throws, the memory leaks. Every exit path should release libssh memory automatically, with what the functions return left unchanged.

Today KeyBase64 gets a char* from ssh_pki_export_pubkey_base64, copies it into a std::string and then calls ssh_string_free_char. SSHKeyFingerprint does the same with the buffer from ssh_get_fingerprint_hash, and it also checks for null before copying. If the std::string copy throws (bad_alloc), neither buffer is freed. The header now declares TSSHChars, a TCHandle over char whose deleter is ssh_string_free_char, alongside TSSHKey. I wrap each buffer in one right after libssh hands it over. The std::string returned is built while the owner still holds the buffer, so the free comes after the copy, on every path.

In KeyBase64 the existing throw for a failed or null export stays in front of the wrap. In SSHKeyFingerprint a null fp must still give "". That relies on TCHandle testing as false when empty and exposing get(). I need to confirm both in UHandle.h, and check that freeing an empty handle is a no-op. ssh_clean_pubkey_hash stays as it is. A test should check that both functions return the same base64 and fingerprint text as before, and that a failed hash still returns "".